When a rule belongs to a structure other than structure 1, the search for project elements that pass through it still looks up the project structure and can report elements that have nothing to do with the rule. The project is planned only on structure 1, so rules on any other structure should match no project elements. That check should simply succeed without reporting any.

ElementeDurchRegel reads every PSR_SEN from PSR_ProjektStruktur, ordered by PSR_SEN. For each row it builds a TPsrCode and compares numbers on the rule's level and the level above against the rule's code and its parent's code. It never looks at which structure the rule belongs to. A rule on another structure can have the same level numbers as a structure-1 node, so the comparison can wrongly report project elements for it.

The fix is an early return true when r.iStruktur is not 1, before any query runs. That leaves out untouched and counts as success, matching the comment that the project is planned on structure 1. Filtering in the SQL would not help, because the project table apparently has no structure column to filter on. Callers probably read an empty out as "no elements affected", but I still need to check that. A test should use a rule on structure 2 whose codes match existing PSR_SEN rows and expect true with out empty. It should also confirm that a structure-1 rule still finds its elements.